Frame plane allocation is handled separately in two places, with two different failure behaviours. In the display driver, a failed allocation still records the new format and size and leaves some planes null, so a decoder could write through a missing plane. Both places should give all planes or none, should retry a failed update, and should be testable for running out of memory.

FrameCopy::copyFrom calls posix_memalign for each plane of the framePlaneLayout result that has bytes, and on failure it nulls that plane and calls release(). The display driver does the same job with its own allocPlane and freePlanes. When an allocation there fails, the plane is left null and the new format, width and height are recorded anyway, so the next update with the same values never tries again. I am moving allocation and release into shared helpers, makeFramePlanes and releaseFramePlanes, that work on a plane array. Both FrameCopy and the driver then behave the same way. The driver also gets fitFramePlanes, which tracks format, size and byte count, and it sets base->width to 0 when the planes cannot be made.

The helpers take an optional PlaneMemory, an allocate/release pair, so tests can make the n-th block fail. Tests should check several things. A failure partway through leaves no live blocks, null planes, zero pitches and format -1. A retry with the same format and size succeeds. A frame that already fits asks for no memory. A new size replaces the old planes. FrameCopy no longer needs <cstdlib>.